Memo search today stops at the old calendar limit of 2035. Now that the calendar runs through 2099, memos kept in year files from 2036 up to 2099 must be found by search. A file named for 2100 is outside the calendar's years and must not be searched.

The search works from the years in the memo file names, found by FindMemoYearRange over g_files.memoPath. Earlier the calendar ended with 2035, and the only later file that could appear was t_memo2036.ini, reached by the week of December 2035. With the limit moving to 2099, the year range the search accepts has to move with it. Otherwise memos in 2036 and later files, which the calendar now shows and the CLI and repeat series now write, would be invisible to search. The upper bound must still reject 2100, so a stray t_memo2100.ini is ignored rather than read.

The range check probably lives next to the search code and should use the same 1970–2099 bounds as the view and the CLI, instead of keeping its own constant. The test writes files for 2036, 2099 and 2100. It checks that the range comes out as 2036 to 2099, and that a search for "found" returns the 2036 hit and the 31 December 2099 hit, in date order, with nothing from 2100.